Starting up is slow, and most of the time goes into building the character tables for the roughly forty codecs. Each table is built from one long decoded probe split at line feeds into some 33,000 segments. Building each table also sets aside a full 64K-entry pair table, even though most codecs here have no two-byte characters. Startup should be quicker, and the tables should read exactly as before. A codec that eats a line feed or produces one of its own shifts every segment after it, so such a codec must still get no table and fall back to reading lines itself.

Today makeTable decodes the probe and chops off the final line feed. It then splits the text into a QList of QStringView segments and rejects the codec unless there are exactly 255 + 128 * 255 of them. The single-byte loop and the lead/trail loop then take segments from that list by index. Before either loop runs, a std::array of 0x10000 entries is allocated and filled with Entry {}. It is kept only if some lead byte turns out to start a pair. Across forty codecs, that list of views and the unused pair array are most of what startup costs.

I will walk the text instead. A small lambda finds the next '\n' from a running position, hands back the view up to it, and steps past it. The list then goes away, and so does its QList include. The pair array gets allocated the first time a plain pair segment appears. A value-initialised array is all zero, which already means "nothing held", so no fill is needed. pair is handed over only when pairs is set, and pairs can only be set after something was stored, so it is never null at that point. I could have kept a cheap count up front, but the only way to count is another scan over the text. Checking at the end that everything was consumed is simpler and just as strict.

The count check has to survive in that form. If the walker is asked for a segment after the text is used up, it records that there were too few and returns an empty view. The loops keep going over empty views, and the result is thrown away afterwards. At the end the position must sit exactly one past the end of the text. That means the last segment ran right up to the end, with nothing left over and nothing missing. isPlain already has to cope with empty segments, since the probe can decode a byte to nothing.

The test should pin down that such codecs get no table. One fake codec is Latin-1 except that 0x81 swallows a following line feed. Another is Latin-1 except that 0x81 decodes to a line feed. For both, CharacterTable::of should return null, and characterTableReadsAsTheCodec should accept a missing table when the expected count is zero. The existing codecs must still produce tables that agree with the codec for every character.